Every packet file imported into a non-UNIDADE table redoes the same database setup for version tracking. It checks the catalog for the ranges table, its index and the rows table, and it prepares the lookup and write statements again. Over a day with many small packets this per-file overhead slows the import. The setup should happen once per import run and be reused across that run's packets, and each run should still pick up any database changes made since the previous one.

Today `importaArquivo` builds a `VersoesRecebidas` from `dm_` for every file. When the file has a moment, the constructor calls `garante` on the catalog for the ranges table and its index, and calls `existe` for the rows table. It then prepares and runs fresh queries through `carregaMaisNovas`, and it prepares `grava_`. Only the per-file state actually depends on the file: the table name, the moment, the loaded newer ranges and the pending rows. I plan to move the catalog checks and the prepared statements into a separate object. The form will hold it in `memoriaDeVersoes_`, next to the other run state. It gets created lazily at the first packet that has a moment, so UNIDADE-only runs never touch the catalog. `VersoesRecebidas` will then take a pointer to it, and a null pointer turns the tracking off. Since it is forward-declared here, a `unique_ptr` member works as long as the form's destructor is defined where the type is complete. That still needs a check.

The object has to be reset at the start of `execucaoImportacao`, because a restart may follow a database change. The shared queries are reused with new parameters, so `carregaMaisNovas` must close them before and after each use. A test should import several packets in one run and confirm the ranges are written and read correctly across them, and that a restarted run rebuilds the setup.